The scan tests cannot yet check what happens when an entry vanishes or loses its rights between the filter's look at it and the walk's second look. That window is too short to hit with real files, and our test support can only make flushes fail, not stats. Tests need a way to make a stat of a chosen path fail with a chosen error, down to the n-th stat of that path, so they can check that such an entry leaves only itself out of its folder.

This test support puts its own fsync, fdatasync, rename and link in the program's place. While a FileCallLog lives, it records those calls and hands each one on to the C library through next. failFlushes lets a test pick paths whose flushes fail with a given errno. Nothing touches stat, so a test cannot force the second look at an entry to fail. I'll add stat and stat64 in the same style: extern "C" and noexcept to match the C library's declarations, each forwarding to the real symbol unless a new statFails says the call should fail. In that case statFails sets errno and the wrapper returns -1 without making the call. failStats sets the predicate and error under the lock, and the constructor and destructor both clear statFailing, just as they clear failing.

The predicate must run outside the lock. A test's predicate may itself look at files, and a stat from inside it would come back into statFails and block on the same non-recursive mutex. So I copy the function and the error under the guard, release it, and then call the copy. I'll pass the path exactly as the program gave it rather than resolving it the way realPath does for renames, because resolving could itself stat. The predicate is asked exactly once per call, so a test can keep a counter and fail only the second stat of a path, which is the case the scan tests need. A null path, no FileCallLog, or no predicate set all go straight to the real call. Stats are not added to seen.

lstat and fstatat are left unwrapped on purpose. The scan's second look probably goes through stat, but I still need to check which call PathScan and std::filesystem really make on this C library. If they go through another entry point, the wrapper never fires. The header comment should say a stat can now be made to fail. The PathScan test should pin down that a failed stat leaves out only that entry, and that the rest of its folder is still listed.